The photo album's full-screen viewer layout is stored under the name "gui_album_spec.gui". That name is unclear and fits poorly with the Polish names used for the other album assets. The viewer's layout file should be called "gui_album_podglad.gui", a name that says it is the preview screen. The album and the layout tests should find it under that name.

Today TAparat::setup loads the viewer's controls into specGUI from "data/gui_album_spec.gui". The layout tests read the same path in three places: the guiFiles table entry for the viewer, with buttons prev, next and exit; the viewer section of ArrowsPointTheWayTheyTurn; and ViewerButtonsReadOnAnyPhoto. All of them have to switch to "data/gui_album_podglad.gui". If any one is missed, that code loads a file that no longer exists. Loading would then probably yield nothing rather than crash, and the tests would fail or, worse, pass vacuously. For example, the ViewerButtonsReadOnAnyPhoto loop would just run over zero blocks.

I keep the member name specGUI as it is so the rename stays limited to the file path. The data file itself has to be renamed alongside, and I still need to check for any other reference to the old name in code, packaging or docs. What the tests should pin down stays the same. The new path must still give exactly three buttons. Prev must sit left of x 100 and next right of 700. Each button whose GFX loads must go from a dark, see-through disc to a white sign.